Tween, TweenFunction and TweenSound each declare the same set of callback fields: onStart, onUpdate, onComplete and their argument lists, and Tween also has onRepeat. Each class then repeats the code that resets, nulls, visits and releases those fields, with a slightly different list in every place. That duplication has already let the orderings drift apart, and it makes any future change easy to miss in one class. I want the callback state owned in one place and shared by all three classes. Script-visible behaviour of the onStart…onCompleteArgs properties must stay exactly as it is.

The callbacks helper is a template over T. It binds each script property to a pointer-to-member on T, such as T::on_start, and the getter and setter reach the Value directly through self.*member. The setter stores null in two cases: a plain callback set to undefined, and an args list that is not an array or vector per holds_array. This has to keep working once the callback Values move out of each tween class into a shared callbacks member. Otherwise the binding stops compiling, or it binds to fields that no longer exist.

The smallest change keeps the template on T for the owning class and changes the member-pointer type to point into the shared callback struct. The accessor then goes through self.callbacks.*member. I could make the struct itself the bound type, but the properties live on the tween's NativeClass and the lambdas receive T&, so the indirection belongs here. The target, isComplete and totalTime getters stay on T unchanged. This relies on every T used with this helper having a field called callbacks, which will be true for all three tween classes. onRepeat is Tween-only and is not registered by this shared helper, so I need to check that wherever Tween binds onRepeat also switches to callbacks.on_repeat, and that the struct actually carries on_repeat.

The undefined-to-null and non-array-to-null rules are unchanged, and so is the property registration order, which some enumeration may depend on. Tests should cover three things. First, each property round-trips on all three classes. Second, setting undefined reads back as null, and setting a non-array args value reads back as null. Third, reset and dispose still clear every callback, including onRepeat on Tween.